When a search pattern has no match anywhere after the visible rows, highlighting matches in the receive view scans through the rest of the received data on every repaint. With a large capture, each frame becomes slow. The search should look no further than the rows currently on screen.

In markMatches the loop calls search.next(store, from) with no upper limit and only checks afterwards that the result is below `to`, the end of the last visible row. If the pattern occurs only far below the view, or not at all, each paint walks from the first visible row (less the pattern's reach) to that far match, or to the end of the store, before it gets a result it then discards. A pattern that matches nowhere is the worst case, and it costs that full scan on every frame. The painter does not need any match at or past `to`, so the fix is to pass `to` as a limit to search.next, both for the first call and for each later one. The loop then only has to test at >= 0.

This relies on next returning -1 when nothing starts before the limit, and that needs a look wherever next is defined, since the bounded overload probably has to be added there. One point to decide is whether the limit bounds where a match starts or where it ends. A match that starts before `to` but runs past it must still be marked, so the limit should apply to the start only. A test should check that a match straddling the last visible row is still highlighted. It should also check that a pattern found only beyond the view, or nowhere, makes next return -1 without scanning past `to`.